On high-DPI screens, a tiled background or foreground material in the liquid indicator is painted at the wrong scale. Each picture pixel should cover one logical pixel, so a 4×4 checker shows as 2×2 device-pixel blocks at ratio 2. The result must stay the same on every rebuild, including when the render buffer is reused.

Today RebuildImage hands RenderIndicator pointers to FBackMaterial, FForeMaterial and FDerived exactly as stored. It then sets the buffer's device pixel ratio to r afterwards. The renderer draws in buffer pixels, so a tile drawn at its raw size ends up half its logical size at r = 2. There is a second problem. On a rebuild that reuses the buffer, the ratio left over from the last pass is probably still r while the renderer runs. That could make painter-based drawing scale again, so the first and second passes would differ.

To fix this, I make local copies of the materials. When r != 1.0, I scale only the tiled ones by r, and the size is rounded through RoundEven. The back material and the derived Dark, Light and Shadow images follow FMaterialMode, and the fore material follows FForeMaterialMode. I skip empty materials via MaterialPresent, and I leave the stored fields unscaled, so repeated rebuilds don't compound the scaling. Non-tile modes presumably already map to the buffer, so I leave them alone. Before rendering I explicitly set the buffer's ratio to 1.0. The test tiles a checker and checks 2×2 blocks over two passes, the second reusing the buffer.